When a serial port's guard process is killed on its own, the runner writes a line straight to stderr. If no new guard can be started, it says nothing. That silent case is the dangerous one. Every guard death should be reported once, through the normal events, console and device state. Each report should name the dead process and say whether a replacement runs.

Today `PortLock::replace_dead_guard` reaps a dead guard, clears `guard_` and `guard_pipe_`, sets TIOCEXCL again and starts a new guard only if that worked. It returns only the new guard's pid. If the flag could not be set or no guard started, it returns nullopt, exactly as if nothing had died. So `RtuBus::exchange` prints nothing in the worst case, a kill of the runner leaving the port exclusive. Its fprintf also bypasses the event sinks and omits the dead pid.

I will return a record holding the port, the dead pid, and the started pid, which stays -1 when none starts (probably also when `start_guard` leaves `guard_` at 0 or below, so readers should test for a positive pid). Because the dead guard is reaped and `guard_` reset, later calls return nullopt, so each death is reported once. The buses hold the record until it is taken, so the runner can turn it into an event and a state entry. The header comment and the existing test must follow: the test should check that `dead` equals the killed pid and that `started` is positive and differs from it.